The gap tooltip on the timeline slider reports only the step between the two frames around a gap, such as 2.040 s or 51 steps of 40.000 ms. A user needs to know how much time is actually missing and roughly how many frames that is at the stream's frame rate. The tooltip should lead with that and keep the step details after it.

Today, for a gap between frames 100 and 101 at 00:00:03.960, TipAt returns "gap: frames 100 to 101 at 00:00:03.960, 2.040 s (51 steps of 40.000 ms)". That is the distance between the two timestamps, not the missing footage. One normal 40 ms frame interval belongs to the step anyway, so the missing time is 2.000 s. At 25.000 frames a second that is about 50 frames, which is what a user counting lost frames wants. I'm changing the wording rather than replacing the step figure, so the tooltip keeps both numbers: missing time and approximate frame count first, then "a step of 2.040 s, 51 steps of 40.000 ms" in parentheses.

The frame rate has to come from whatever the gap finding already carries, probably the nominal step, and the builder of the text needs to get it. The test should pin the exact full string for the slider tip at the mark's centre. It should also check that a point away from the mark still returns an empty tip, and that the clock pane summary text stays unchanged.